This command-line tool carries its own entry-point boilerplate. It sets up and tears down the global and descriptor factories, and on non-Windows platforms it converts UTF-8 argv to wide strings before calling run. Other tools probably repeat the same code. I want that startup handled in one shared place so each tool only supplies its run function and the behaviour stays the same on every platform.

Today the file ends with a runWithFactories helper. It calls fileutil::CreateGlobalFactories and esds::CreateDescriptorFactory, runs run(args), and then destroys both factories in reverse order. After that comes a wmain for _WIN32 and a main that widens each argv entry with fileutil::Utf8ToWide. None of this is specific to this tool. If several tools carry their own copy, the factory order or the argument conversion can drift between them.

I'll put all of it behind one macro from a shared header, toolmain.h, and the file will just say VOG_TOOL_MAIN(run). A plain shared function can't do it, because wmain and main have to be defined in the tool's own translation unit, so a macro expanding to the right entry point fits best. The shared version still needs checking: it must create and destroy the factories in the same order, skip argv[0], and pass run's exit code (3 or 0 here) through unchanged. Once it is in place, the cstring and Utf8ToWide dependencies in this file are probably no longer needed. A test should run the tool with a non-ASCII path and confirm the exit code still comes back.